Several parts of the play window do nothing when the player actually uses them. The claim buttons (pass, chow, pung, kong, win), the chow and kong pick pictures, the hand tiles and the keyboard are never reached by real mouse and key events, because the input dispatch table has no handlers for them. The claim logic exists, but only as index-based functions that tests call directly, and those functions occupy the names the window's own event handlers are meant to use. Real clicks and key presses should reach this logic, and the tests should keep exercising it by button or picture index.

Right now the claim logic is driven through three index-based entry points: `MainForm_Operation_Click(Client&, int k)` for claim button k, and `MainForm_Chi_Click` / `MainForm_Gang_Click(Client&, int k)` for the chow and kong pick pictures. The header comment for the dispatch table says handlers listed by control name in `kInputHandlers` are named `MainForm_<control>_<event>` and take a `ControlInput`. In that table, "Form" and "Pic1" have every slot set to nullptr, and there is no entry at all for "MJ_Image", "Operation", "Chi" or "Gang". So a real click on a claim button has nowhere to go, even though the logic behind it works and is tested.

The cause is partly one of naming. The names the convention reserves for event handlers are already taken by functions with the wrong signature, taking a bare index rather than the event. I could overload them with a `ControlInput` version, and the function-pointer slots in the table would pick the right overload from the target type. But then one name would mean two different things, and the convention would stop telling a reader whether a `MainForm_` function is an event handler. I would rather rename the index-based functions after what they do, `PressClaimButton`, `PickChow` and `PickKong`, and leave the `MainForm_` names to real handlers that take a `ControlInput`.

Those handlers go into a new view/tile_input.cpp, declared in the handler header beside the buttons.cpp ones. They cover MJ_Image mouse move and down, Pic1 mouse move, down and key down, Form key down, and Operation, Chi and Gang clicks. They fill the matching slots in `kInputHandlers`. The click handlers should probably just work out which control index was hit from the `ControlInput` and forward to the renamed functions, so that all the checks stay in one place.

Those checks are why the renamed functions must keep their behaviour exactly. `PickChow` returns early when k is outside 0..5, when `view.Chi[k]` is not visible, or when `PanelState == 3`. `PickKong` does the same using `kMaxKongPicks` and `view.Gang[k].visible`, and it also ignores k at or beyond `KongCandidates`. `PressClaimButton` has to keep ignoring buttons that are not offered, out-of-range indices such as 7, presses after the clock runs out, and a second press of a button that was already sent. Forwarding real input through these same guards means a stray click on a hidden picture stays harmless.

Every caller of the old names has to move with them. That means the declarations in the claim and pick headers, the definitions, the Operations and ChowChoice tests in this file, the Claims tests for own pung and own exposed kong, and the `Press` step in the test `Script` helper. A full search for the old names is still needed, because any remaining call with an int argument would no longer match the new `ControlInput` signatures.

The existing tests should pin down that nothing changes under the rename. Pung pressed twice still sends one Claim request and hides every operation button. Pass stops the clock on a claim offer but not on the own turn. Kong, index 7 and a late pung send nothing. Win sends the win request. Chow picture 3 picks the second pair, even when clicked twice. An unformable chow is declined with a Pass. Kong pictures stack upwards, and once one is picked the others are gone. An added kong carries the tile once. Beyond those, I want a check that dispatching a click through `kInputHandlers` to "Operation", "Chi" and "Gang" reaches the same logic.